The stand mesh exporter builds OBJ text with printf-style format strings, but the compiler never checks those strings against the values passed to them. A mismatched specifier or argument type, such as a double given to %d or a std::string given to %s, would compile without a warning and quietly corrupt the exported file. I want every formatted OBJ line to be checked by the compiler the way printf calls are. The generated .obj text must stay byte-for-byte the same: vertices, texture coordinates, faces, groups, materials and the mtllib line.

ObjWriter formats its output through a variadic template member, format, that hands a const char* and an argument pack to snprintf with a 160-character buffer. A second template, line, formats and then appends a newline to text. The vertex, vt, face, mtllib and group/usemtl strings all pass through one of these two. Because the format string reaches snprintf as a plain pointer parameter inside a template, GCC and Clang cannot match the specifiers against the arguments at the real call sites. Only the inner snprintf call is visible to them, and its format string is not a literal. So a bad pairing such as "%d" with a double goes undiagnosed.

The fix is to make format a single non-template function in the anonymous namespace. It takes C varargs, calls vsnprintf and carries __attribute__((format(printf, 1, 2))). The compiler then checks every caller's literal against its arguments. That needs cstdarg. I'm not keeping the template and adding the attribute to it, because the attribute applies to C-style variadics, not to parameter packs. Moving to iostreams would also lose the compact "%.4f" formatting, so I'm not doing that either. Making format a free function also lets standMesh call it directly instead of through ObjWriter::format.

line becomes a plain append that takes a std::string, and callers wrap their formatting in format(...) themselves. The comment lines and "vt 0 0" now go into line as string literals converted to std::string, with no formatting step. That is slightly stricter than before, since a stray '%' in a comment can no longer be read as a specifier. Behaviour is otherwise unchanged. The 160-byte buffer still truncates as snprintf did, and the face lines and "g %s\nusemtl %s\n" are well within it. part.group and part.material are passed to %s, so they must be C strings. The new check will now flag them if they are not. I still need to confirm that <string> is reachable here, probably through the header.

A test should export the stand and compare the OBJ text with what the current code produces. That covers the offset vertex coordinates to four decimals, the vt lines, the face indices and the group/material headers. The comment about the ground's green channel in another file is unrelated wording.